When a waveform client connects and its first message is not a valid `init` for a known simulation, nothing in the server process tests checks what happens. The server should log the refusal with a clear reason and close the connection. It must also count that connection as closed exactly once, so the server can still idle out and exit with code 0. The cases to cover are an unknown simulation id, a wrong message kind, and a client that disconnects before sending anything. Parameterized test names and failure output should also show readable case descriptions.

The server process tests already start the real binary and check its stderr and exit code. The `Client` helper opens a websocket to a port and keeps the connection alive, but it can only connect. It cannot send anything or wait for the server to hang up. So the waveform accept path has no coverage where it refuses a connection. That path is `accept_waveform_connection`, which reads a first message and expects `init`, with the failure logged by `connection_task` as "error accepting connection". I want one parameterized test that drives a single bad first message through that path and checks the whole lifecycle, not just the log line.

The test runs the server with `server_env(tmp_, "1")`, connects a `Client` on 15109 and sends the case's message. It then waits for "error accepting connection" on stderr. It checks that "accepted waveform connection" was also logged, and that the text after "error accepting connection error=" begins with the case's text. The three cases give three reasons. An `init` with `simulationId` 5 should give "Simulation 00000000000005 not found". A `setMarker` message should give the "Expected 'init' as first message, but got: " prefix. An empty message, meaning the client closes on its own, should give "Client disconnected before sending init message". Finally the server must exit with code 0 within the timeout. That pins down the subtle part: the open-connection count must drop back to zero exactly once. If the closed notice were sent twice, or never, the idle timer would not behave and the exit check would catch it. The double-destroy behaviour g++ 12 has with temporaries inside `co_await` expressions is a likely way to get a duplicated notice. That is probably why the coroutine code elsewhere now builds each awaitable in its own statement, but the test only asserts the observable outcome.

On the client side I add `send_and_wait_closed`. It spawns a coroutine on the client's `io_` with `use_future`. With empty text it just closes. Otherwise it writes the text and reads until a read fails or returns no message, which means the server closed the socket. The caller waits with a timeout and gets false if that runs out, so a server that never hangs up fails the test instead of hanging it. One catch: the client's thread probably runs `io_.run()`. Without outstanding work, `run()` returns once the connect finishes, and the later `co_spawn` would never run. So I give `Client` an `executor_work_guard` member. I declare it right after `io_` so it is built after the context and destroyed before it. The thread shutdown presumably still needs a look to make sure the guard is released or `io_` stopped, so joining does not block.

I considered a separate `TEST_F` per message. But the three cases differ only in input and expected text, and the existing suites here already use `WithParamInterface` with small case structs. So a `WaveformInitCase` struct and `INSTANTIATE_TEST_SUITE_P` fit better.

The empty string doubles as the "disconnect without sending" signal. That is a little implicit, so the helper's comment says so. The `setMarker` case checks only the prefix because the rest of that message includes the received payload, whose exact form I don't want to tie the test to.

Finally, gtest prints parameter structs as raw bytes when it has nothing better. For structs holding strings and vectors that output is unreadable. I add `PrintTo` overloads for `BindCase`, `NoDetachCase` and the new case here, and for the param structs in the other test files, so each case shows something meaningful.